Screen readers announce the binomial dialog's input fields and result labels without any meaning. A blind user hears a bare number but not which quantity it is. Each field and each result should be read with its name, so the dialog is usable without sight.

Today the TForm2 constructor gives Edit1, Edit2 and Edit3 only their input filters. The four result labels, Label3, Label7, Label12 and Label13, go through MakeResultLabel in a loop, and that call takes only the label. Nothing tells an accessibility client what a field or a result stands for, so a screen reader has only the bare text. MakeResultLabel now takes a meaning string, so all four calls must change anyway. I write them out one by one rather than keep the loop. Label3, Label7 and Label12 each take their meaning from the text of the caption beside them (Label1, Label6, Label11), so the name cannot drift from what is on screen. Label13 has no single caption label to read from, so I pass "(n über k) =" as a literal.

For each field I use NameField from platform/accessiblenames. I pass the field first, then the label before it and the range hint after it: Label2/Label8, Label4/Label9, Label5/Label10. The other dialogs name their fields the same way. GreyWhenEdited stays as it is. A test should check that each edit and each result label reports a non-empty accessible name that matches its caption.